The keyspace operations report outcomes as bare integers. dict_exists is treated as a boolean, and dict_get_string returns 1 on success. Every caller has to remember which number means what. The HTTP GET route has to keep working now that these calls report a named status instead.

Today route_get answers 404 when the keyspace is null or when dict_exists is false. Otherwise it copies the value out, but only when dict_get_string returns 1, and then replies 200 with that value, or with an empty body. The keyspace API is moving to a DictStatus enum, with Ok, Missing, Exists, WrongType, NoMemory and OutOfRange among its values. Both calls here then return a status, and testing them as a bool or against 1 no longer fits. I compare both against DictStatus::Ok. A non-Ok status from dict_exists gives 404, which keeps the current behaviour for a missing key. If the key exists but holds another type, dict_get_string presumably reports WrongType, and the route still answers 200 with an empty value, the same as before.

The same switch is needed wherever these calls are used: cmd_set and the tests. A test should pin down that GET on a missing key gives 404 and that GET on an existing string key returns its bytes with 200.